When I start an Ethernet update and one of the files the chosen update option sends is missing, unreadable or not a regular file, the dialog still pings the device and launches the updater, which then fails partway. I want the update window to catch this before contacting the device at all. It should show one clear error that names the file, says why it cannot be read, and names the option that needs it. It should also say plainly that nothing was sent, so I can fix the file and try again.

Today Btn_UpdateClick only checks m_busy. It then sets the dialog busy, calls Send_Ping, and if the device answers goes on to write the update file and start the updater. Compile_XML_Parameter_New_Boot builds the EthernetUpdate::UpdateRequest inline from the address, the read-back checkbox and the shell's MasterDir and ProjectDir, then hands it to writeUpdateFile. Nothing looks at the files the request will send, so a bad path only shows up once the updater runs and fails, after the device has already been contacted.

I move the request building into a const updateRequest() so the same request feeds both the file writer and a new check. filesReady() walks EthernetUpdate::operationFiles(updateRequest()) and tests each path with UpdateRunner::unreadableReason. That is the updater's own test, so the dialog does not guess with a looser QFileInfo check that could pass a file the updater would still reject. On the first failure it shows one error through m_shell.prompts using a new "update.error.file" text. The message fills in displayPath(file), the reason and CB_Update_Options->currentText(), then returns false. The check runs right after the m_busy guard and before setBusy(true), so a failure leaves the dialog idle and never pings. Stopping at the first bad file keeps it to one message rather than a pile of them. The header needs the two new private declarations and an include of EthernetUpdateFile.h, and the text table needs the new entry.

A test should pin down a few things. A missing file and a directory in place of a file each produce exactly one error naming the file and the option, with no ping and no update file written. When every file is readable, the flow stays as before. The request written to disk should match the one that was checked.